The help window is awkward to use and its books can quietly fall behind the program. The window has no icon of its own. Its only buttons are Contents, Back and Forward, so it cannot be closed from inside it by a button, by Escape or by Ctrl+W. The roof-type pictures in the books should be the element dialog's own drawings and should appear in every book even when no dialog has drawn them yet. Each language's book should name every menu command and every options field as the program labels them, and should keep doing so as commands and fields are added.

Today CHelpWindow is built with only the Contents, Back and Forward buttons and a browser. It does not set a window icon, so it probably shows the platform's generic one. Nothing closes it except the title bar. People who open help from a dialog expect Escape to close it, and people used to document windows expect Ctrl+W. So the window gets the application icon from the resource, a Close button at the right end of the button row, and one action carrying Escape, Ctrl+W and whatever the platform binds to QKeySequence::Close. That action uses Qt::WindowShortcut, so the keys work wherever focus sits in the window, including the browser. The button's text is "C&lose" because Alt+C already belongs to "&Contents".

The roof pictures in the books point at the building-picture resources that the element dialog uses. I suspect those resources are registered only when a building dialog first needs them, so a reader who opens help first would see broken images. Calling RegisterBuildingPictures from the help window's constructor makes them available no matter what was opened before. The building-dialog tests now also need to cover the hipped, half-hipped and flat-topped-hipped roof kinds, because the books picture all of those.

In the help tests, helpWindowHasTheIconAndCloses checks that the icon exists and gives a non-null 32×32 pixmap. It finds the button by its object name "close", checks its text and clicks it. Then, for Escape and Ctrl+W in turn, it reopens the window through WinHelp, waits for it to become active, puts focus on the browser and sends the key there. Reopening each time also proves that a closed window comes back on the next request.

everyPictureOfTheBooksIsShown builds a fresh CHelpSystem for each book suffix so that nothing can be registered earlier by another dialog. It reads the HTML, pulls every img src out with a regular expression, and asks the browser's loadResource for each one. A picture counts as found if either the bytes or the image are non-empty. The test expects exactly six pictures per book, one for each roof kind, and it saves a screenshot of the English roof-types section.

everyBookNamesEveryCommandAndOption runs once per language. It loads the language resources and restores English with a scope guard, so a failure cannot leave later tests in German. It turns the book into plain, simplified text. Labels are normalised the way a reader sees them: an ampersand is removed only when it does not precede another ampersand, so an escaped "&&" comes out as a single "&", and a trailing "..." or ellipsis is dropped. A recursive std::function walks every menu of a real CMainFrame. It skips separators and the recentFile actions, because those hold the user's own paths. It then checks every COptionsPropertySheet label that has a buddy, and every checkbox. The comparison ignores case, because a command named mid-sentence may be written in lower case.

The last test needs guards so that it cannot pass while checking nothing. It requires at least six menu-bar entries and at least six option fields. All missing names, each with its menu path or marked as an option, are collected into one message, so a translator sees the whole list at once rather than one failure per run. Where the test turns up gaps in the books, the book texts have to be filled in as well.